Kalindor decides twice how to read its command line: once, roughly, to choose whether to open a display, and again properly when parsing options. The two can disagree, so a mistyped line can try to start a window before it is rejected. `--help` and `--version` end the program from inside the parser, so parsing cannot be tested and the help text can be mangled when the program path does not appear in it. The rules on which options go together are scattered. One description of the line should decide everything, with consistent messages and exit codes.

At present `wantsWindow` walks argv from index 1. It uses `optionLength` to skip Qt's own options and accepts only `config-dir` and `output` from a short `WindowOptions` list. Anything else returns false. This is a second, hand-written reading of the line, separate from `parseOptions`. Inside `parseOptions`, `--help` prints and calls `std::exit(0)`, `--version` calls `parser.showVersion()`, which also exits, and every combination rule is its own if-block. `--json` needs `--alarms`. `--autostart` rejects say, lang, at, output and alarms. `--alarms` rejects say and output. Without `--say` or `--alarms`, lang and at are refused. Errors come back through a `QString *error` out-parameter, and main hard-codes exit status 2.

The real cause is that the rules are written in two places and in a shape that is hard to audit. Each mode has one option that chooses it and a set of options it tolerates. I want that stated once as a table of rows: mode, choosing option, allowed options. Both callers then read that one table. The first row whose option is set wins, and the window is the last row with an empty option, so it is the default. Help and version come first and allow everything, which keeps the current precedence: `--help` still beats stray positional arguments, and a failed Qt parse is still reported first. I prefer this over patching `WindowOptions` to match, because any future option would have to be added to both places again.

`parseOptions` will return a small result holding the optional options, a problem text and an exit status. Help and version become modes that carry their text instead of exiting, so main prints it and returns 0. `wantsWindow` can then simply run `parseOptions` over all of argv, index 0 included, since the parser treats the first entry as the program. It wants a window only when parsing succeeds in Window mode. A bad line never gets a display, and main can fall back to 2 if it somehow reaches the window without one. Because `wantsWindow` probably runs before any `QCoreApplication` exists, the help text code must check `QCoreApplication::instance()`. It must also replace the program path only when the help text actually contains it, because today `indexOf` can return -1 and that goes straight into `replace`.

One generic message builder has to stay close to today's wording. If the mode has a choosing option and the stray option is another mode's option or a window option, the message is "--X does not go with --Y". Otherwise it is "--Y only goes with" followed by the modes that allow it, joined with "or". Some texts shift as a result. `--autostart --lang fr` now says "--lang only goes with --say or --alarms". `--say --alarms` is now reported from the say side, because say's row comes first. I accept both. Value checks move into a helper: autostart on/off, say time/date, language code, and the `--at` format. Language and `--at` are read only in the say and alarms modes.

Main changes along with this. The autostart block moves out of main into a function next to the parser, bringing its `Autostart.h` and `QDir` includes. Main becomes a switch over the mode, and `<cstdlib>`/`<cstring>` are no longer needed by the parser.

Tests should pin `parseOptions` directly. `--help` and `--version` must return text with status 0 and not exit. Each disallowed pair must give its exact message with status 2, and so must bad values and positional arguments. `wantsWindow` must agree with the parser for lines that mix Qt options such as `-style x` with `--output=f.wav`, and must return false for any line that fails to parse.